The simulator's --sizes and --sizes2 options accept any segment of 18 bytes or more for both rings. A tool-to-daemon ring that small cannot hold SetLinzInfo, the tool's longest request, so the daemon can receive pieces of two tries that read as one request. The simulator should refuse tool-to-daemon sizes too small for the longest request with a clear reason. It should still accept small daemon-to-tool rings.

Today one minimum, SIM_MIN_FIFO_SIZE of 18, bounds both segments. That is sized for one 5-byte point packet plus the 12-byte ring header and the free byte. It fits the daemon-to-tool ring, where the simulator writes only whole packets and waits for room. It is wrong for the tool-to-daemon ring. The tool writes each request whole into an empty ring, drops what does not fit, and later resends from the start. If a request is longer than the ring, the daemon sees the tail of one try joined to the head of the next. I will split the bound in two. The tool-to-daemon minimum is the header, plus the longest request (SetLinzInfo: head, LEN, CMD, SUB and the 116-byte record, 4 plus sizeof(tagLinzInfo)), plus the free byte. That is 133. The daemon-to-tool minimum keeps the point-packet basis, which needs a named POINT_PACKET_SIZE in the touch player header in place of the bare 5.

The option parser needs one error message per side, naming which option failed and why. The usage text should state both minimums. One lifecycle test should show that 132 is refused before anything is created. I also want a request test at exactly 133 bytes. It runs three rounds of Set/Get LinzInfo and Set/Get BranchInfo and checks that exactly 12 requests are logged. Each LinzInfo set should carry sub 0x33 and the payload that was sent, with no request made of pieces.